When appending to a file fails because the file cannot be opened, the reported reason can be wrong. The check for whether the file may be appended to runs first and can overwrite the system error. The failure message should name the real cause of the failed open.

Today `appendBytes` clears errno and calls `openToAppend`, which can fill `file` even when the open fails. If `file.st_mode` is set, it then calls `appendRefusal`, possibly twice. Only after that does it report `writeFailure(path, errno)` for a failed open or a failed `fstat`, both in one combined condition. `appendRefusal` probably makes its own calls that touch errno, so by then errno may no longer hold the open's error. The user then sees a misleading reason, or none if errno went back to 0.

I save errno into a local right after `openToAppend` and use it for the EAGAIN retry. I also split the combined condition: a failed open reports the saved value, and a failed `fstat` keeps reading errno fresh, since nothing runs in between. I keep the refusal check ahead of the open-failure report so a refusal still wins. Saving and restoring errno inside `appendRefusal` would also work, but capturing it at the call site is more local. A test should make the open fail while the stat still fills `file` with no refusal, and check that the message reflects the open's error.